The soak tool's shared contract between the parent and its workers is split across headers. The journal format lives in its own header, and per-worker file names are free functions detached from the run that owns the folder. Group-row path parsing is private to the worker, so the parent cannot recognise a worker's group rows when it judges what is left. Reading and writing the lock-guarded counter has no shared definition either. I want one place where parent and workers agree on file locations, row naming, the counter and the journal. Then the verdict can be computed from the same definitions the workers use.

Right now the shared soak header describes options, the run, the ops table and the clock. The journal is declared elsewhere, and the worker includes both. The journal and output file names come from free `JournalFile` and `OutputFile` functions, so every caller has to wrap them in `run_.File(...)`. `GroupTable` carries a `read` op next to `add` and `del`. The only helper it exposes is `GroupRowPath`, which builds one row path from an index. `ParseGroupRow`, the inverse, sits in an anonymous namespace in the worker file, where it uses `swscanf` with a trailing `%lc` to reject anything after the size.

The need comes from the parent's judging. After the workers end, it reads the final state: the soak rows of the reject list and the protect list, and the counter value. It has to match those against the journals. For that it must recognise a group row as belonging to a worker and group of a given size. It must also read the counter exactly as the workers write it. If that logic stays in one worker file, the parent ends up with a second copy that can drift. So I am lifting the declarations into the shared header: `ParseGroupRow`, a `GroupRows` that yields all the paths of one group at once, and `ReadCounter`/`WriteCounter`.

I am folding the journal into this header instead of keeping it separate, because it is part of the same agreement. The parent reads what the worker writes, and the header's opening comment now says so. The journal becomes plain data, a `JournalOp` with an `Outcome`, written through `WriteJournal` onto a `fileprotect::Handle`. The worker then opens that handle itself with `CreateFileW`, sharing it for reading so the parent can count finished operations for its progress line while the worker writes. That is why the header now needs `FileProtectHost.h`. For the same reason, the run's own `Journal(worker)` and `Output(worker)` replace the free functions; they need `fmt/xchar.h` for wide formatting.

Dropping `read` from `GroupTable` presumes nothing indexes `table.read` any more. I still need to grep for it; the read ops can be referred to directly where needed. `GroupRowPath` goes away as well, so every caller has to move to `GroupRows`. The old definitions of the free file-name functions and of `ParseGroupRow` must be removed or moved so nothing is defined twice. Whatever included the old journal header needs updating too.

Several edge cases matter. A kill can cut the last journal line. The reader must skip it rather than fail, and `unreadableLines` records unreadable lines. A kill can also land mid-write of the counter, which is why the counter is written aside and renamed: a reader then sees the old value or the new one, never a partial one. `ParseGroupRow` must reject paths from the other table, indices outside 1..size, and trailing characters. Also, `WriteJournal` failing has to stop the worker, because after that it can no longer account for its actions.

Tests should pin down the following. Every path from `GroupRows` parses back to the same worker, group and size, and paths from the other table or with extra characters are refused. A `JournalOp` survives a write and read round trip, with default fields left out of the line. A pending line followed by its done line reads back as the states it records. A truncated final line does not disturb the earlier ops, and `CountDone` counts only acknowledged operations. The counter round-trips through `WriteCounter` and `ReadCounter`, and a missing file reads as false.